Byte buffers are spelled two ways across the codebase. Some places use the cord library's `Bytes` alias. Others write out `std::vector<std::uint8_t>` by hand, or declare their own local `Bytes` alias for it. This covers test helpers, crypto signatures, keychain sealing and the Bech32 codec tests. Because of this, the project has no single name that says "this is a byte string", and it will be hard to change the representation later. Every owned byte buffer should be spelled with the cord library's bytes type, and behaviour should stay exactly the same.

Today the cord header that declares `ByteView` also defines `Bytes` as `std::vector<std::uint8_t>`, and code that wants the name pulls in that header. Elsewhere people either spell out the vector type or add a file-local `using Bytes = std::vector<std::uint8_t>`. In this Bech32 test file, `bytes_of`, the address `program`, the long `payload`, the `groups` constants and the `groups` member of the `Case` struct all use the raw vector type. They meet values coming from `from_hex` and `to_groups`, which are themselves declared with the raw vector. Nothing is broken, but "bytes" has no single home.

I want `Bytes` to live in its own small header that the rest of cord, and anyone else, can include without taking the whole serialization header. The alias can then be removed from its current spot, and that header can include the new one. After that I switch every declaration to `cord::Bytes`. Local aliases in the crypto tests and the HPKE source would become `using Bytes = cord::Bytes;` rather than disappear, so unqualified uses inside those files keep compiling. I'm not choosing a distinct wrapper type for now. Keeping it an alias means `std::span` conversions, `push_back`, iterator-pair construction and `==` comparisons in tests all behave as before.

Because `cord::Bytes` is still the same vector type, this file's edits are purely spelling. `bytes_of` still builds from a `SecretBytes` iterator range. `program` is still sliced from `script.begin() + 2`. Brace-initialised `groups` still holds {1, 2, 3}. Public headers that now name `cord::Bytes` need the new include, for example the AEAD header and the test hex helpers. Headers that don't already reach it transitively also need it. I should check each touched file for that.

Tests: the existing Bech32 vectors, the AEAD tamper tests and the sealed-identity round trip should pass unchanged. They pin down that encoded output, decoded programs and the 32-byte 0x42 master seed compare equal as before. A full build will catch any missing include.